Pausing a download does not last past the current session. After a restart the paused download is no longer held, and the program may try to fetch it again. A pause should hold until the user resumes it. At each start the paused download should be passed over, even when it is first in the queue, and the downloads behind it should still be fetched. Its entry in the list must stay as it was.

Today a pause lives only in the running job (the `paused` field). The job list file records URL and file name, and the program writes that file back. A restart therefore forgets which downloads were held. The list-save path is the natural place to fix this. I probably want the pauses written beside the list, in `paused.dat` in the program folder, holding the same record format as the list. They should go through the same background writer and be written atomically, and only when they have changed. That way a save that does not touch pauses never rewrites that file. Putting a pause marker inside the list file itself would change its format, and the existing tests compare that text exactly.

The test should cover the end-to-end promise across two starts. In the first, a paused `/held` sits first in the list, ahead of `/q`. In the second, `/r.bin` arrives on the command line. In both runs the later download should complete and the program should exit cleanly on SIGTERM. The server must never see a request for `/held`. After each exit, the list should be left holding only the held record, because the finished download drops out. `paused.dat` should still hold that same record, so the pause file is not cleared or rewritten wrongly on shutdown. The second pass matters most: it shows the pause file is read back at start, not only written.